In the emulated USB printer test harness, the constructor parameter and member that hold a `UsbDeviceDescription` are both called `spec`/`spec_`. The same goes for the test helper `Plug` and the loops that call it. The name does not match the type. "spec" reads as if it could be a specification of some other kind. Rename these to match the type, so the tests read plainly. Behaviour must not change.

Right now `EmulatedPrinter` takes a `const UsbDeviceDescription& spec` and stores it as `spec_`. The constructor reads `kernelDriverBound`, `heldByOtherProgram`, `sysName`, `vendorId`, `productId` and `interfaceClass` from it. `DevicePath()` builds "usb:" plus `spec_.sysName`. The test fixture's `Plug` and the counting test's loop variable use `spec` too. The type is called a description, and "spec" elsewhere in this project (sim settings and configs) could be confused with those. Naming everything `description`/`description_` keeps one word for one thing. I'm not introducing a type alias or renaming the struct itself. The struct name is the better term, so the variables should follow it.

This is a pure rename. The member, `DevicePath`, and the constructor's parameter and body have to change together, or the build breaks. The longer name pushes a couple of lines past the column limit: the `snprintf` call's `std::stoi` argument, the `AddUsbDevice` call, and `Plug`'s signature. Those get re-wrapped, and their arguments stay the same and in the same order. I'll still grep for any other `spec_` uses in the implementation file to be sure none remain. No new test is needed. The existing emulated bus tests that plug devices and count listed and openable printers should pass unchanged, which shows nothing moved.